The catalogue road test keeps two private helpers in an anonymous namespace. One reads the list of categories out of a journal entry's reply, and the other finds a category's index by its name. Other end-to-end suites also need to read lists out of the service's journaled replies and find entries by name. As things stand, each suite would have to copy these helpers. They should live in one shared place that any suite can include. The catalogue test should keep checking exactly what it checks today, with no change in behaviour.

Right now the catalogue test file defines `Categories` and `IndexOf` inside its own anonymous namespace. `Categories` takes a journal entry, parses its "result" string as JSON with `Json::Reader`, and returns the parsed value. It relies on the journal holding the reply's plaintext. `IndexOf` walks an array and returns the position of the first element whose "name" matches, or -1 when none does. The test uses them four ways: reading the tiles from the categories reply, checking that the search reply carries one category, counting the user's own categories, and finding 云梦山海 among all tiles.

Nothing about this logic is specific to categories. A reply's "result" holding a JSON list is probably how the reference service journals other list endpoints too. The driver is growing to handle dialogs and clicks on buttons inside list rows, which suggests other suites are about to read row lists and locate rows by name. So I am moving both helpers into a shared `ServiceLists.h` and giving them names that aren't tied to categories: `ListInReply` and `IndexOfName`. The rest of the test stays as it is and only calls the new names. `PictureDigest` and `UrlDecoded` are still needed only here, so they stay local.

I have to keep the semantics exact. `ListInReply` has to parse the "result" string the same way, with comments turned off, and return an empty or null value when parsing fails, just as now. `IndexOfName` must keep its -1 convention, because the test depends on `ASSERT_GE(yunmeng, 0)` to catch a missing name. Whether the helpers in the new header are inline or live in a separate translation unit with declarations, they must not clash across test files. If they are defined in the header, they need to be `inline` or in an anonymous namespace. The build also needs to pick up whatever new source file there is. I'll confirm the header includes the JSON library header itself rather than depending on include order.

The test itself is the proof. The tile count must still be 4 and the search reply must still hold one category. 云梦山海 must still be found at a non-negative index, and the add flow must complete. If any of these regress after the move, the shared helpers parse differently than the old local ones did.